Pages opened from a local HTML file currently run their own scripts, including inline body handlers such as one that suppresses the context menu. A file should only be displayed. Only the program's own gallery page should run script, and nothing a view loads should reach the network.

Today `bodyHandlerSuppressesTheContextMenu` shows a body with an `oncontextmenu` handler that sets `returnValue` to false. It expects the dispatched contextmenu event to come back with `defaultPrevented` true, then right-clicks and checks that no popup widget opens. Once file pages stop running script, that handler never fires. The probe itself is injected by the test through `evaluate`, which probably still runs because it comes from the host and not the page. So the same page should now report false, the same result as the plain page. The comment should say that the gallery page keeps its own handler, and that this is covered in `tst_gallerypage`.

I drop the right-click assertion instead of inverting it. Whether a native menu appears without the page handler probably depends on the view's context-menu policy, which still needs a look, and that is not what this test is about. The companion tests change the same way. A non-gallery view is now probed only with picture requests, not `.js`, because it no longer runs script. The gallery page is checked to be refused reads of `file:///etc/passwd` by both `fetch` and `XMLHttpRequest`.